The web search engine menu still offers a news directory entry after MSN, but that directory no longer exists. Choosing it leads nowhere, so it should be dropped. The menu then has one fewer top-level entry, with MSN still at its position and still carrying a submenu. Also, the search toolbar's button, which pairs an icon with a dropdown arrow, can end up too narrow to show both. It must fit its icon and its menu arrow under every interface style, including the two style-sheet looks as well as the standard one.

The engine menu currently lists four top-level actions, or five in the Chinese locale. The entry that follows MSN points at a news directory that is gone. Removing it brings the counts down to three and four. MSN stays at index 2, or 3 for Chinese, and keeps its submenu and its data tag. The existing test already checks those positions, so only the expected count and a short explanation of it need to change. The check that an unknown tag like 99 checks nothing still holds.

The button is a QToolButton in MenuButtonPopup mode on the Search bar. Its width comes from the active style. Under the Office 11 and Flat looks, which are applied as style sheets, the sizing can probably squeeze the split arrow so that the icon and the indicator no longer both fit. The fix probably belongs in the style sheets or in how the button's minimum width is set. I still need to look at where those looks are built. Whatever the fix, it has to hold after switching styles at run time, not only at start-up.

The test should show the form and wait for it to be exposed. It should fetch the widget for the web search action from the Search bar, confirm the popup mode, and then trigger Office 11, Flat and Standard in turn. After each switch it should wait until the button's width is at least the icon width plus the style's PM_MenuButtonIndicator metric, with the actual width printed on failure. Standard goes last so that the look is left as it started.